Several eSocial test suites repeat the same helper code. The self-employed workers suite (SemVinculo), Afastamento, Periodicos and Alteracao each carry their own copy of a "valid against the XSD and signed so xmlsec verifies it" check. They each loop over the send table comparing event, record type, kind and register. They each edit a table row inside Edit/Post. The copies have already started to drift in small ways, and every new suite copies them again. I want these suites to share one definition of each check, so that what "valid", "sent lines match" and "row altered" mean stays consistent everywhere.

In the SemVinculo fixture today there is a static Valido that runs kvtest::ErrosXsd and kvtest::XmlsecVerify and then returns the xml. InicioAlteracaoETerminoGeradosAssinadosEValidos declares a local Linha struct with only evento, tipoReg and registro. It asserts the size of dm().vt_esENVIO.Linhas() and then checks TIPO against the hard-coded "Autonomo". LinhasDeDadosEmFalta spells its column list as a vector of pairs of const char* and TValue. It opens adst_FOCADAUT, calls Edit, sets each field and calls Post. The same logic exists almost word for word in the Afastamento, Periodicos and Alteracao suites, each with a slightly different shape.

That drift is the problem. Periodicos calls kvtest::Altera once per column. Afastamento skips Edit/Post when the column list is empty. SemVinculo's Linha drops the tipo field because it is constant here. I will move all of this into kvtest: Valido as a free function, TColunas as the column-list type, TEnvioEsperado plus ConfereEnvio for the send-table comparison, and a multi-column Altera over a TTable. Each suite then uses those, with using-declarations where that keeps call sites short.

For SemVinculo I could keep the three-field expectation and have a variant of the helper fill in "Autonomo". I would rather pass the kind explicitly in every row. Afastamento and Periodicos need it per row, and one four-field shape keeps the helper simple. A repeated string is a small price. Valido keeps its current semantics: non-fatal EXPECTs tagged with the schema name, and the xml passed through. The call sites that wrap generated xml in Valido therefore do not change.

Some edge cases need care. Afastamento guarded against an empty column list. If the shared Altera is called unconditionally there, it has to cope with an empty list. Either it does nothing, or an Edit followed by a Post with no field changes must be harmless; I still need to check which. ConfereEnvio must keep the hard size check before indexing, so a short table fails cleanly and does not read out of range. It should also report the index of any mismatching row. The Alteracao suite closed adsq_FUNCIONARIOS so the builder re-reads the row. Whatever replaces that there has to keep the close, so I will look at the shared PoeFuncionario/AlteraFuncionario carefully.

The test data itself does not change, so the tests should pin down exactly what they did before. SemVinculo still expects four send lines, S-2300/61 for 00001 and 00003, S-2306/79 for 00003, and S-2399/80 for 00002, all of kind "Autonomo". The missing-data cases still produce the same validation lines once the columns are applied through the shared Altera. If everything stays green across the four suites, the helpers are equivalent.